Opening a document model with a huge page count eagerly allocates a page object for every page in the constructor, so memory and start-up time grow with the count, and a count near the int maximum cannot work. Memory should follow the pages actually touched. PageAt must still hand back the same page every time, with its owner set.

Today the DocumentModel constructor loops from 0 to pageCount, pushing a shared Page into the pages_ vector and setting its owner. pageCount() is just the vector size, and PageAt indexes the vector. A document that declares a very large page count therefore costs one allocation per page up front. That happens even though most callers only ever ask for a handful of pages. I plan to keep the count in a plain int, clamped at zero, and make pages_ a mutable map from page number to Page. PageAt checks the bounds first, then creates the page on first request and sets its owner (this needs a const_cast, since PageAt is const). Using a map rather than a sparse vector keeps memory proportional to the pages actually used.

Code that walks every page by index would now create all of them. PageAddAnnot does this when it removes an annotation from whatever page currently holds it. So I am adding PagesInUse, which returns the pages made so far, in order. An annotation can only sit on a page that was already asked for, so this is enough. The destructor has to clear owner on the map's values. A test should build a model with a count of 2147483647 and check that PagesInUse starts empty. It should then check that the last page has the right number and owner, that asking again returns the same object, that -1 gives null, and that exactly one page is then in use.